With --rate, the simulated device reads the tool's bytes slowly, but the tool's writes never wait. The pseudo-terminal takes some 64 KiB before a write blocks, so the tool can run far ahead of the device. A real serial line holds the sender once the receiver falls behind. The simulator should do the same, so the tool's behaviour under a slow line can be tried and tested.

Today the rate limit is a token bucket in clock time that limits how much the simulator reads from the line. Bytes it has not read yet sit in the pseudo-terminal's own buffer, which is large. The tool's write calls return at once, and nothing pushes back on it. Reading less cannot fix this, because the kernel keeps buffering. The simulator has to hold the tool explicitly instead. Stopping the slave's output flow (tcflow with TCOOFF, then TCOON) makes the tool's writes block while the device is behind. I will hold it while 3000 bytes wait to be taken and say so in the help text. Once the device reads bytes before it takes them, the capture file can no longer be written at read time. It has to record bytes as the device takes them, and before it answers them, so that whoever sees a reply also finds its command in the capture.

The test needs a way to write that reports how much the line accepted instead of insisting on all of it. I will add a Client::sendSome that returns the count, or 0 when the write was held. The test opens a save at --rate 384 under the scaled clock, which is 19200 B/s here. It writes 99-byte pieces a millisecond apart, about five times faster than the device takes them, and stops at 20000 bytes or at the first short write. It should pin down that the writes were held before 8000 bytes but not before 3000. After that, Fs still has to get "Data Save End" within 5000 ms, so the held bytes are drained and not lost.